Dated names are built from the date-taken text of each photo, a "YYYY:MM:DD HH:MM:SS" string kept per row, and an empty string marks an undated photo. The date pattern copies digits out of that text by position, so a well-formed name depends on every stamp having exactly that layout. The date reading already knows each photo's time as calendar fields. Naming, the example line, the undated-row marks and the row tool tip should work from that time, with "no time" meaning undated. Every name produced should stay exactly as it is today.

Today the window keeps m_rowStamps, a QStringList filled in putInOrderTaken from date->stamp, or an empty QString for a photo with no date. DatedNamer takes these stamps. stampOf returns an empty view for a row past the list's end, and an empty stamp counts toward undatedCount and gets an empty name. The shared-number keys come from m_naming.pattern.key(stamp), and compose hands the stamp to DatePattern::writeTo. That function copies field.length characters from stamp.data() + field.from, so the date text is only right if the stamp has the exact "YYYY:MM:DD HH:MM:SS" layout. datedExampleLine even hard-codes "2024:05:01 14:03:22" as its fallback.

The real need is that the naming works on a string form of the time when the reading already hands over date->time. I mean to keep a per-row optional CalendarTime, under the alias RowTimes, in place of the strings. Then an absent value means undated, and DatePattern writes each field's digits from the time's numeric fields, using the field's member pointer. I could keep the strings and check their layout before copying, but that keeps two representations of one fact and parses text at every name. Holding the time once, and having the pattern format it, puts the formatting in one place.

Inside DatedNamer, stampOf becomes timeOf, which returns a pointer to the row's time or nullptr. It casts row0 to std::size_t before the bound check. A negative row then becomes a huge index, fails the check and reads as undated rather than indexing out of range. Rows beyond the list are still treated as undated, as before. compose takes a const CalendarTime& and passes it to writeTo. The name length still comes from textLength(), so the single exact-length allocation stays. The keys collection and the Shared count in datedExampleLine compare pattern.key(*time) values. The example falls back to a kExampleTime constant instead of the literal stamp text. undatedRows marks a row when its optional is empty, and it reserves times.size() directly.

Outside this file, the window's member becomes m_rowTimes. It is filled with std::optional(date->time) or std::nullopt and reserved with a size_t cast. rowToolTip needs a row >= 0 guard before its size_t comparison, since a plain cast of a negative row would wrap. DatePattern needs CalendarTime overloads of writeTo, key and textOf, and its header comment should drop the stamp wording. The benchmark should build CalendarTime values directly instead of formatting strings with arg().

The date pattern also has to zero-pad each field to its length. A month of 5 must come out as "05" and the year as four digits, or the names change and the exact-length buffer no longer matches. I still need to check how writeTo pads, and also whether key gives the same grouping for equal fields as the stamp-based key did.

For tests, the dated-names cases can keep their readable "YYYY:MM:DD hh:mm:ss" rows under a field named taken. A small timeOf helper can split on colon and space and yield std::nullopt unless there are six parts, so an empty taken still reads as undated. Every existing expected name should then pass unchanged. That pins down that moving to times alters no output, including the undated count, shared numbering across bursts in one second, and the example line's numbered or unnumbered form.